Writing a VM's QoS list rewrites the stored custom-property text once per value, so a long list costs one full rewrite per entry. A failure partway through also leaves the list half written. Reading back a whole category has the same per-key cost. We want a category written in one change and read in one pass.

Separately, disabling a VM writes the disabled flag before we know whether the VM is running. If its state cannot be read, the request should fail and store nothing, instead of deciding whether to stop the VM from a state that did not read.

Today getCustomProperty does three things in one body. It finds the kept store for this config or loads the stored text itself, keeps a freshly loaded store when it read cleanly, and then enters the category and reads one key from the top iterator. Writes go through changeCustomProperties, which takes a callback over the top iterator. setQoSes clears the "qoses" category with deleteCustomCategory and then writes each value on its own, so each value is one rewrite of the stored text. A list of n values therefore costs n rewrites, and an error in the middle leaves some of the values stored. Nothing reads a whole category at once, so a caller wanting every key has to ask for them one by one.

The read side already has the right shape; only its last step is specific to one key. I'll pull the load-or-reuse logic out into a template, readCustomProperties, that hands the top iterator to a callback. getCustomProperty then becomes one such callback, and getCustomCategory another. That mirrors the existing changeCustomProperties template for writes. I prefer it to copying the kept/loaded handling into a second method, where the two copies would drift.

getCustomCategory clears the output map, enters the category and returns an empty map if the category is absent. Otherwise it walks the category's children with enterFirstChild and enterNextSibling, and at the end leaves twice when the category has children and once when it has none. It records only children whose getID() is 0 and whose value reads. It uses emplace, so when the text holds a key twice the first occurrence wins. This matches what getCustomProperty's getValue lookup probably returns, but that still needs a check.

setCustomCategory runs inside changeCustomProperties, so the whole list is one change of the stored text and a failure saves nothing. It removes every category with that name, not just the first, because deleteCustomCategory's semantics are what callers rely on. With no values it stops there, so the category simply goes. Otherwise it adds one category and appends each key/value pair in order as a new child. A failed addChild or putValue returns -1 and aborts the change. The values come as a vector of pairs rather than a map so the caller's order is kept. setQoSes then builds that vector, sized to three entries per QoS, and makes one call. The header gains both declarations plus the map, utility and vector includes.

For setDisabled, the stop decision currently calls m_vm->getState() after the flag is written, so an unreadable state can't fail the request. I'll read the state with m_vm->readState before any write, and only when disabling, since enabling never stops anything. A negative result returns at once with nothing written. The flag still goes in first, so a stop that fails leaves the VM disabled, and the stop now uses the state read up front. The Desktop decorator elsewhere follows the same rule: it reads the state before the commit, fails if that read fails, and re-reads afterwards, keeping the earlier value if the second read fails.

Tests should pin down several things. getCustomCategory on an absent category gives an empty map, and a duplicated key gives its first value. setCustomCategory with duplicate categories in the text leaves exactly one category, holding the new values in order. An empty list removes the category. A QoS list round-trips through the stored settings, which the storedOf helper can probably check. Disabling a VM whose state cannot be read fails and leaves "disabled" unchanged.